In the Linux branch of the video start-up function, the comment block about preferring Wayland over XWayland and letting the player's SDL_VIDEODRIVER win sits above the unrelated SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY hint. Someone reading it takes it to explain the scaling hint. The comment should sit next to the driver-selection code it describes, so the start-up logic reads correctly.

In demarrevideo, under __linux__, three comment lines open the block. They say XWayland windows come out blurred or tiny, that Wayland should come first and X11 after, that the player's SDL_VIDEODRIVER wins over both, and that an empty SDL_VIDEODRIVER asks for nothing. Next comes a second comment about SDL 3 beneath SDL 2 and window sizes in points, and then the SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY override. The driver logic only starts after that, where it reads SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY. So the driver comment is separated from the code it explains by the scaling hint and its own comment. This is probably because the scaling hint was inserted later above the driver code.

I will move the three driver-choice lines down so they sit directly above the getenv reads of SDL_VIDEODRIVER and the session variables. The scaling comment stays where it is, directly above its hint. I won't change any code or merge the two comments, because they describe separate concerns. Behaviour is unchanged, so there is nothing new for a test to check.